The Re-Export Options popup and the Point of Sale transfer popup each carry their own copy of the same block: the heading, store, date, till reference and shift lines, the sales ticket batch field and its search button, the default batch lookup, and the check that the entered batch exists. The two copies have already started to drift; one trims only spaces and the other uses the general trim. I want that shared behaviour kept in one place so both popups act the same and any later fix applies to both. Callers and the on-screen behaviour must not change.

Today PVchgoptsDlg and PVtrnbatchDlg both derive from PVDialog and each declare five labels (IDC_HEADING, IDC_STORE, IDC_DATE, IDC_TILLREF, IDC_SHIFT), each hold szBatch, szTranSalesCount, szTranStore, szTranDate, szTranTillRef, szTranShift and bDoTransfer, each expose five SetTran* setters, and each wire IDC_BATCHSRCH to an identical SearchBatch. Their InitForm bodies reset bDoTransfer, clear szBatch, show or hide the batch field and search button, fetch KVTTransfers::DefaultBatch with a "The batches could not be read" message on failure, and fill the labels. Their CmOk bodies validate the batch through KVTTransfers::FindBatch and show "Invalid Batch." or the read error before focusing IDC_BATCH.

The cause is plain copying, and it has already diverged. PVchgoptsDlg trims with two erase calls that strip only the ' ' character, while PVtrnbatchDlg calls Trim. That is exactly the kind of drift a shared base prevents. I'll introduce a KVTBatchPopup base in backoffice/batchpopup.h that owns the labels, the batch IDs, the preset texts, bDoTransfer and szBatch, plus DeclareGroup for the form, ShowGroup for the init work and AcceptBatch for the OK check. I prefer a base class over free helper functions because the state (szBatch, the preset texts, bDoTransfer) and the search command binding belong to the dialog object; helpers would still leave each dialog declaring the same members and setters.

The one real difference between the two is the data buffer: PVchgoptsData::BATCH is 81 chars and PVtrnbatchData::BATCH is 50. So the base constructor takes the buffer pointer and its size, and SearchBatch and AcceptBatch write through that instead of naming Data.BATCH. The condition for showing the group also differs, BatchShown() in one and UseBatches() in the other, so ShowGroup takes a bool and each dialog keeps its own test. PVchgoptsDlg still validates only when the sales ticket box is checked and BatchShown() holds, and PVtrnbatchDlg only when UseBatches() holds; those guards stay with the callers of AcceptBatch.

Edge cases. ShowGroup must still reset bDoTransfer and clear szBatch before anything else, and only call DefaultBatch when the group is shown, as both versions do now. The trim in AcceptBatch settles on one behaviour, so a batch padded with tabs may now be treated differently on the Re-Export popup; I need to decide that deliberately. Once IDC_BATCH moves into the base's enum, the focus ternary in PVtrnbatchDlg::InitForm mixes two unnamed enum types, so I cast both arms to int. PVchgoptsDlg's SalesTicketToggled still enables IDC_BATCHSRCH, which must now resolve to the base's ID, and its form still has to place the batch edit and search button below the group.

Other work: both headers switch their include to the new base header and drop the moved members and enum entries. The callers that call SetTranStore and the other setters, then read bDoTransfer and szBatch, must keep compiling unchanged, so the base has to keep those exact names and public access; I should still look at each call site. The IDs 101, 102 and 110 to 114 should keep their values in the base so nothing that refers to them by number breaks.

A test should cover both dialogs. It should check that the default batch is prefilled when batches are in use and that the field is hidden otherwise. A search result should land in both the field and szBatch. OK with a blank or unknown batch must show "Invalid Batch." and keep the dialog open with focus on the batch field, and a read failure must show the read error. A valid padded batch should be stored trimmed in szBatch. bDoTransfer must stay false unless PVtrnbatchDlg's OK succeeds.